Converting text between Python unicode objects and Windows wide strings costs more than it should. Both directions grow a buffer one unit at a time. Going from Python to wide, the string is built by appending. Going from wide to Python, the code points go into a temporary string first and are then copied again into the new object. These conversions run on every string that crosses the boundary, so the overhead adds up. The output must stay exactly the same, including how surrogate pairs and unpaired surrogates are handled. Empty and single-character results should still come out as the interpreter's shared objects.

Today UnicodeToWide reserves `length` units and then calls push_back for each Py_UNICODE. For any code point above 0xFFFF it pushes two units, a high surrogate and a low surrogate. WideToUnicode goes the other way. It collects code points into a std::basic_string<Py_UNICODE>, and when Py_UNICODE_SIZE is 4 it merges a high surrogate followed by a low surrogate into one code point. It then hands that buffer to PyUnicode_FromUnicode, which copies it once more. Both paths are correct, but each one pays for per-element push_back bookkeeping. The wide-to-unicode path also pays for a whole extra allocation and copy.

For UnicodeToWide I want to size the output exactly before writing anything. A first pass counts the astral code points, those above 0xFFFF. I then build the WideString at its final size, length plus that count. When the count is zero, which is the usual case, the second pass is just an indexed copy with a cast, and the compiler can vectorise it. When it isn't zero, I write through an output index with the same surrogate arithmetic as before. The extra counting pass is cheap next to the reallocation risk and the branching inside push_back.

For WideToUnicode I can drop the intermediate string by asking for PyUnicode_FromUnicode(nullptr, n) and decoding straight into PyUnicode_AS_UNICODE of the result. That only works if n is known in advance. So under Py_UNICODE_SIZE == 4 I count the valid surrogate pairs first and subtract one per pair. The pairing test has to be identical in the counting pass and the writing pass, or the count and the writes will disagree. I'll pull it into a single helper, PairAt, that checks the bounds, the high surrogate and the low surrogate. The decoding loop, DecodeWide, uses the same helper. PairAt goes unused when Py_UNICODE is 2 bytes, so it needs [[maybe_unused]] to keep that build quiet. When Py_UNICODE is 2 bytes no pairs are merged, so the code-point count is simply `length`.

There is one catch with the nullptr route. When PyUnicode_FromUnicode receives real data it can return the interpreter's cached objects for the empty string and for single Latin-1 characters. With nullptr it builds a fresh object, so that sharing would be lost. For code_points <= 1 I therefore decode into a one-element stack array and pass that real buffer instead. A single surrogate pair decodes to one code point and fits in that array. An empty input writes nothing.

I need to be careful with a few edge cases. A lone high surrogate at the end must stay a single unit. A high surrogate followed by something other than a low surrogate must not be merged. A lone low surrogate passes through unchanged. Masking each unit with 0xFFFF stays as it is. I also need to check that RequireNew still throws on a null result before AS_UNICODE is reached. That already holds, because `result` is produced by RequireNew. The header declarations don't change, since no signatures change.

Tests should round-trip ASCII, BMP, astral and mixed strings, and check the exact lengths on both sides. They should cover the unpaired-surrogate cases listed above, in the middle and at the end of a string. They should confirm that an empty result and a single Latin-1 character come back as the identical shared object, using an identity check. A lone astral character given as a pair should decode to a one-character string. Where a 2-byte Py_UNICODE build is available, it should be confirmed that pairs stay as two units there.